The ADPCM/OCW converters write "outadpcm.wav" and "finished" into the current folder. Any user file there with one of those names can get deleted or overwritten, and a stray "finished" file can fool the wait. The helpers should run and leave their files in this run's own folder, away from user files.

Today the converter's result and its completion signal are fixed relative names, kOutAdpcmFile and kFinishedFile, in the current folder. compress_to_ocw removes kOutAdpcmFile before converting and again on failure, then moves it onto the target. The other callers do the same, and so do delete_signal_files and wait_for_finished. So whatever the user keeps under those names in the working folder gets removed or clobbered. I will make the two names functions that return full paths under run_directory(), and start the outside program with that folder as its working directory by passing it through kel::process::start to posix_spawn's chdir action.

Because the child no longer runs where we do, start_outside_program has to turn relative arguments into absolute ones. It leaves flags and already-absolute paths alone. If run_directory() is empty it returns 0, which is probably better than running in some random folder. Every use of the old constants, here and in the other files, has to change to call the new functions. A test should check that a user file named outadpcm.wav or finished in the current folder survives a compress and a decompress, and that a relative target still converts correctly.